Greek captions in the dialogs, menus and settings form are kept as raw `const char*` literals and turned into `QString` only inside the helpers that use them. Those helpers therefore cannot take text that is already a `QString`, such as a caption built at run time. Captions should be passed around as `QString` throughout.

Today `TConfigForm::kBoxes` is a static vector whose `caption` field is a `const char*`, and presumably the form converts it with `U()` when it creates each check box. Other helpers follow the same pattern: `AddButton`, `GreekLabels` and `TVoldex::AddAction` take `const char*` and call `U()` inside. This ties every caption to a literal. I want the conversion done once, at the literal, so every helper works with plain `QString`. I am changing `AddButton`, `GreekLabels` and `AddAction` to take `const QString&`, and their callers now wrap the literal in `U()`.

For the settings form, a static `std::vector<Box>` holding `QString`s would build those strings during static initialisation. Turning it into a function, `Boxes()`, builds them on demand. The form keeps its own copy in `list_` so `Values` and `CheckBox` read the same entries the boxes were made from. Everything else that reads `kBoxes`, probably the code that loads and saves the settings file, has to call `Boxes()` instead. A test should check that each box's object name and caption match its entry, that `Values` comes back in `Boxes()` order, and that `CheckBox(key)` finds the right box.